The report code still reads the refused file-name endings and the printer set-up codes through raw string keys ("XSTRING", "XPSTRING"). A misspelt key quietly gives an empty value. These two session values should be reached through the same typed, declared access as other shared globals like PD_NAME, so every reader and writer agrees on them.

Right now ReportFileNameAllowed reads s.Text("XSTRING") and falls back to kRefusedEndings when that is empty. The ReportJob constructor reads s_.Text("XPSTRING") and sends those codes to the printer before the report body. The writers in the reports menu and the printer-driver setup use SetText with the same literals. Because nothing ties the names together, a typo at any one site would go unnoticed. The globals header already declares typed TextVar entries such as THEDB and PD_NAME, so I am adding XSTRING and XPSTRING there, with a doc comment, and switching every site to var::XSTRING(s) or var::XPSTRING.Set(s, …).

The behaviour should stay exactly the same. That means the empty-string fallback to kRefusedEndings, the append and replace handling in SendCode, and the reset when entering REPORTS. The other source files need the globals include. The PD_n codes are still looked up by a built string in SendCode, so a later look may be worthwhile. A test should check that an empty XSTRING still refuses the default endings and that XPSTRING codes reach the printer at job start.